On a long physics line table, moving the selection with the arrow keys can leave the selected row off screen. Wrapping up from the first row to the last row doesn't scroll to it. Neither does wrapping back down to row 0, or moving while the table is being rebuilt. The table should always scroll so the selected row is visible, so keyboard editing stays usable.

Up and Down in the physics list already change Module1::gSelectedPhysicsRow and wrap around. An existing test checks that wrapping lands on the right row. Nothing checks that the view follows, and on a 60-row ramp row 59 starts off screen. The wrap probably sets the selection without calling scrollTo. When grListDirty is set, the next refresh rebuilds the table. That rebuild likely resets the scroll position or drops the current index, so even a correct scroll gets lost. My fix is to scroll to the selected row after the selection is applied and again at the end of any rebuild. Relying on the view's own current-index tracking won't work, because the rebuild replaces the items.

The cases that matter are wrapping from 0 to the last row, moving one step while the table is dirty, and wrapping from the last row back to 0. The test loads Ramp(60) and focuses the list. It first asserts row 59 is hidden. After each Settle() that follows a key press, it checks that the selected row's visualRect sits inside the viewport rect. One step runs with grListDirty forced on, to cover the rebuild.